Tests and the ledger generator build expected wall-clock timestamps by constructing QDateTime directly from a date and a time in many places. We want one shared way to express "this day at this time", so that every comparison and every generated value agrees on how such a moment is formed.

In this schema test, the check on the view's "data" column compares against a QDateTime built inline from QDate(2024, 3, 1) and QTime(0, 0). The same inline construction appears across the entries tests, the format and control tests, and the ledger generator. If the way a bare date and time become a QDateTime ever needs to change, every site would drift independently. Whatever the database round-trip returns through toDateTime() should be compared against a value built the same way the production-side code builds it. A helper in platform/dates that the tests and generator share is the single point that gives that.

So I include platform/dates/Dates.h here and swap the inline constructor for dates::At with the same date and time. The assertion's meaning stays the day at midnight. The other call sites move to dates::At too. The generator also uses a date-only form for opening entries, which probably defaults to midnight; that default still needs a look in the header. The tests should still pin the exact stored timestamp for 2024-03-01 at 0:00.